A mistyped redirection can send the tool's output into a VPD EEPROM. If standard output or standard error points at a FRU device, its backup copy, the inventory, the journal folder or a sysfs attribute, the tool writes its printout, usage text or messages there. This can happen through a symlink, a hard link, a bind mount or an inherited descriptor. The tool should refuse such commands with one line on standard error when possible, and nothing further should reach the file.

Raw outputs should also never land in the journal folder. A raw write that fails on a full disk should name the path and the system's reason. A burn refused for a short file should name that file on standard error.

Today the library has `is_vpd_device`, which takes a device, inode and rdev. It walks the inventory's entries and their device and backup paths, plus the VPDb for FRU 0, and answers yes or no, naming the FRU and the path on a match. Only the raw-output path uses it, so a raw file is never written over a device. Nothing looks at descriptors 1 and 2. `run_tool` starts and prints wherever the shell pointed them. With `1<>dev/mb_vpd`, `-p` writes its printout straight into the system board's EEPROM. With `2<>`, an error message lands there instead. The inventory file and the journal folder are not protected even for raw outputs.

A yes/no answer about devices is too narrow. I want one question, "why must the tool never write into this file", answered as the tail of a sentence. That one answer can serve both a raw output's diagnostic and a standard-stream refusal. It should take a stat (null when the file does not exist yet) and a name, which is /proc/self/fd/N for a descriptor. It should refuse these: a FRU device, backup or VPDb, matched by device and inode or by rdev; the inventory; ROOT/journal and anything in it; and, when the inventory cannot be read, anything under the root. The last rule matters because without an inventory the devices are unknown. Matching by identity rather than by name is what catches symlinks, hard links and bind mounts. Matching by name would miss all three.

The check runs in main, before `run_tool`, on descriptors 1 and 2. Each refused descriptor is pointed at /dev/null, or closed if that fails, so no later byte reaches it. The refusal line goes out only when standard error itself is usable. When standard error is the refused one, the status is 1 and nothing is printed. For sysfs I would check statfs's magic. Any sysfs attribute is a poor target for a printout, even an EEPROM the inventory does not name. On bad_alloc during the check I would keep only pipes, sockets and terminals, then rethrow so main reports out of memory.

The check reads the inventory early, so it must not report the inventory's errors itself. Otherwise `-h` without an inventory would start complaining about it. I plan to split the library state into a loaded form that only reads, and the form the commands use, which reports once; that is why a `reported` flag is needed. The raw-output paths need the journal refusal with their own wording. `write_and_close` should get the path so a failed write can say "cannot write" with the system's text. The short-file burn refusal should name the file on standard error. The header gains a forward declaration of `struct stat`.

There are edge cases. A truncating `>` empties a plain file before the tool ever runs, so the tests must expect an empty file for those rows and unchanged contents for `<>` and `>>`. The `/proc/self/fd/3` row hands the tool a descriptor onto the OCP device while `-r /dev/stdout` also targets it. `&>>` refuses both streams at once and prints nothing.

The tests should table each redirection shape and assert: status 1, empty stdout, the exact refusal line or none, and the file either unchanged or emptied. I will restore each file after its row. Further tests cover a missing inventory, where the refusal should cite the root and `-h` still prints usage; a bind mount inside `unshare -m`, skipped when unavailable; raw outputs into the journal leaving no file; a 4k tmpfs filled up, for the full-disk message; and the short-file burn's standard-error line. The existing read-only bind test can share one small `with_mounts` helper.